A converter can hang or crash when its work ends from the wrong thread: when it is stopped or closed from its own worker, for example from a callback, when two threads stop it at once, or when the last reference goes away mid-run. It should shut down cleanly in every case.

Today the destructor calls stop() and then close(), and the worker thread is a plain std::thread. If the last reference is dropped on the worker, or stop()/close() is called from inside the run, the worker ends up joining itself. Two callers can also join the same std::thread at once. Neither can work. Merger has the same problem and gets the same fix. The worker keeps a reference for as long as it runs. The destructor only detaches what is left. Joining happens under m_joinMutex, so only one caller joins. onWorker() compares the caller against m_workerId, which is set under m_mutex, so a call from the worker skips the join instead of deadlocking. start() also joins a finished run from an earlier open before it starts a new one.

Waking only m_cv is not enough. The worker can also be blocked inside the track source, which waits on cancelled(). So I add wakeWaits() to make every wait look at its stop and pause conditions again. For that, m_tracks needs its concrete TrackSource type instead of FrameSource, which probably means a forward declaration and a matching change in the source file. Tests should cover these cases without a hang: stop and close called from a worker callback, concurrent stop() calls, dropping the last reference while a run is going, and stopping while a track read is blocked. Reopening and starting again after a finished run should also work.